The overall profile can only be loaded through "Öffnen" in the lower half, with a file picked in its dialog. A profile file named on the command line or dropped onto the window should load the same way. Its window lengths go into the edits and the display refreshes. Messages and errors appear in their boxes, and the caller can tell whether the route is now the file's.

Today BT_GesamtWerteEinlesenClick asks dialoge_ for a path and passes it to GesamtLaden with meldungen_. If that succeeds, it writes the file's GlaettungMittelungUeber and SteigungMittelungUeber into T_Schwelle and the slope edit inline. Both values are read before the first edit changes, because with smoothing on, the first edit's handler smooths with the other edit's old text and stores that. I move everything after the load into its own GesamtGeladenAnzeigen, so the button and a new entry point share it and that ordering stays in one place. The button keeps its behaviour: it calls the helper only when GesamtLaden returns true. I don't fake the dialog for the new path, because a command-line or drop caller already has the path.

The new public GesamtDateiOeffnen takes a QString and runs the load and display inside Geschuetzt with dialoge_. That wrapper probably catches a thrown error and shows it in its box, since this entry is not called from a button slot. I still need to check how the button path handles exceptions. The function returns whether GesamtLaden succeeded. One edge case is the path conversion: the button passes Pfad(pfad), while here I use toStdString, which gives UTF-8. I need to confirm that non-ASCII paths reach GesamtLaden the same way both ways. The header needs both declarations. The callers in main and the window's drop handling still need to be wired. A test should check that a valid file returns true and puts its lengths in the edits, and that a bad file returns false and shows its error.